Script integer arguments are narrowed unsafely. Tile x, y and z writes take the argument as a Lua integer and cast it to 32 bits, so a large value wraps around. Screen slot lookups and tile-container indexing convert a double to an integer before its range is known, which is undefined for huge values, infinities and NaN. Window and map size setters also read a strict integer. Every one of these should accept any number or numeric string, truncate it toward zero, and settle on the nearer bound when it is out of range. NaN should count as 0.

Today the tile X, Y and Z writes call luaL_checkinteger and cast the result to int32_t. Anything beyond 32 bits silently wraps, so 2^31 becomes a large negative column. slotOf compares the key with static_cast<lua_Integer>(key), and tilesIndex casts the position to size_t before its range check passes. tilesIndex converts a double that may be 2^63, an infinity or NaN, and slotOf converts one that may be NaN; those conversions are undefined. The size setters also go through luaL_checkinteger, so a fractional value does not get the plain truncate-and-check treatment.

I want one shared helper in the Lua utility code. It reads the argument with luaL_checknumber, so numeric strings still work and a table still raises "number expected". It maps NaN to 0, truncates, and compares against the bounds while the value is still a double, converting only once it is inside. The subtle point is that INT64_MAX converted to double rounds up to 2^63. So the comparisons must be <= low and >= high, returning the bound itself. A value strictly between the converted bounds then always casts to an in-range integer. On top of this sit a 32-bit wrapper for tile coordinates and z, and a full 64-bit read for the size setters, which keep their own range error. For screensGeti I clamp to [-1, kMaxScreens] and add a next < 1 guard. For the index paths I replace the casts with a std::trunc equality check after the range test, written as !(key >= 1 && key <= kMaxScreens) so that NaN fails too.

The test should pass Lua expressions through a small C function that returns both the 32-bit result and a result clamped to [-5, 9]. It should cover the exact 32-bit bounds and one past each, 2^40, 2^63, ±1e300, ±1/0 and 0/0. It should also cover truncation of 7.9, -4.9 and -0.5, a numeric string, and the error text for a table. Finally it should call the clamping directly with ±2^63 and 2^62 over the full 64-bit range.